The restore journal has its own rule for which paths inside the data directory it may name. That rule can drift from what a backup copy itself is allowed to hold. The journal should accept the same places a copy may hold, and still never any of the program's own dot-named files. That keeps the two from disagreeing when a restore is replayed or rolled back.

Right now isArchivePath splits the path on '/' and decides on its own. A single part passes if PlainName::isSegment accepts it and it doesn't start with '.'. Two parts pass if the first is a year by PlainName::isYear and the second is a segment. That repeats what the manifest already decides about paths a copy may contain. If the manifest's rule changes, the journal would reject entries a restore legitimately writes, or accept ones the manifest never would. So I'll delegate to BackupManifest::isSafePath and keep only the journal-specific exclusion: no leading dot on the whole path. I'll need to include the manifest header.

One edge case needs a look. The dot check now applies to the path's first character only. A year directory can't start with '.', so that should match the old top-level rule. I still need to confirm that isSafePath rejects the same things the old code did: empty segments, "..", deeper nesting. Tests should pin these down. They should cover a plain top-level file, a year/file pair, a dot-named top-level file (rejected), and a path the manifest rejects (also rejected).